The converter simulator has no way to control its network side from the command line. It always binds where the converter's settings say, and network traffic always reaches the serial line. For testing I need three things. I need to force the bind address to a given dotted IPv4 address. I need to run with no network side at all, so nothing listens, connects or sends. I need to drop incoming network data before it reaches the serial line. A malformed address must be rejected with a clear error.

Today ParseSimOptions covers the serial link, the report, the converter's IP settings and the fault-injection switches such as mute, garbage and control, and it has nothing for the network side. The simulator now gains a network side. It binds, takes a client or server role from the converter state, and passes bytes both ways between the network and the pty. Tests need to pin that side down independently of the converter settings under test. They need to bind to a chosen address, switch the side off entirely, or keep the network's bytes off the serial line while still exercising the serial-to-network direction.

I add three options: a valued net-address taking A.B.C.D, and the flags no-network and drop-network-data. They go into SimOptions as netAddress, noNetwork and dropNetworkData. The constructor applies netAddress only when it is non-empty, so an empty string keeps the "use the converter's IP" default and no sentinel is needed. I validate the address with the existing ParseDotted, the same check the other dotted fields probably use. A bad value returns false with an error that names the option and echoes the value, rather than letting QHostAddress quietly produce a null address. The flags are plain isSet reads.

Tests should check that a bad --net-address fails with that message. A valid one should land verbatim in options.netAddress. With neither flag, both booleans stay false. With no-network, startNetwork never takes a role, including after a replaced unit arrives. With drop-network-data, passToSerial writes nothing.